Saving a large upload to disk is slower than it needs to be. Each buffered run is written synchronously, so receiving the next run waits on the disk. The closing sync then has to push the whole file at once. Writing should overlap with receiving, and the final sync should be short.

Today `FileSink::write` copies input into a 1 MiB buffer and calls `flushBuffer`, which loops over `::write` until the buffer is drained. A run that is at least the buffer size and arrives while the buffer is empty goes straight to `::write` without a copy. Every byte therefore reaches the file on the caller's thread. Nothing asks the kernel to start writeback early, so the durable close pays for all dirty pages at the end. To fix this, I give the sink a second buffer. A flush swaps the buffers and hands the filled one to a `std::async` writer, and the caller keeps filling the other. I allow only one write in flight: `flushBuffer` first settles the pending future, which keeps ordering and surfaces the previous error. I also drop the zero-copy path, because a caller-owned pointer can't outlive the call in the background.

Since the write position is now explicit, `writeAll` uses `pwrite` at `onDisk_`, with `written_` and `handedOver_` kept separately. Once `kWritebackStep` bytes have piled up since the last handover, I call `startWriteback` on that range. That helper probably still needs adding to the platform code. `openWith` resets the new counters. Close and any sync path must settle the pending write before syncing, and call `flushBuffer(false)` for the tail. Tests should cover several things: file contents are byte-exact across many buffer-sized and odd-sized writes; a write error in the background is reported on the next flush or on close; and a file smaller than one buffer still comes out intact.